Clearing temporary internet files, or deleting a URL cache entry, can hit a cache that a running Chromium or Firefox still has open. That can corrupt the browser's state or half-finish the clearing. A cache held by a running browser should be left alone. The clearing prompt should name the browser process that holds each such cache and say that cache will not be cleared.

Right now the user's places are built inside the anonymous-namespace helper `discovered()`. It reads HOME, WINEPREFIX and the XDG cache, config and data variables through `env`, then passes the result straight to `discoverCacheFolders`. The new holder check in the URL cache service needs the same `UserPlaces`, because it finds the profile locks relative to home and the XDG folders. It should get them from the same environment reading, not from a second copy of that loop. So I move the loop into a public `urlcache::userPlaces()`, declared in the config header beside `cacheFolders()`, and reduce `discovered()` to a call through it. The function has to sit outside the anonymous namespace, and the header must include CachePlaces.h.

Discovery should behave exactly as before: unset or empty variables are still skipped by `env`. The risk is all on the caller side. `heldBy` caches answers for two seconds per folder, because it scans locks and every process's open files. Tests should pin down that live locks are reported and that stale, foreign or unparsable locks hold nothing.